The simulated service's "reset password via email" endpoint only records the request. It never produces a reset message, even when the account exists, so the password reset flow cannot be exercised end to end. It also has no limit on how often it can be called, so one client can flood any address with reset requests.

Wanted: an existing account gets a reset message placed in the service's outbox. Requests are throttled within a time window, both per requested name (whether or not an account exists) and per client address. Throttled callers get a "too many resets" failure. The reply must still not reveal whether the account exists.

Today `resetPwdViaEmail` checks that the name looks like an email address and takes the finger digest. It looks up the account and inserts a row into `password_resets` with the account id (or null), finger and time. It ignores the result of that insert and returns `ResetMailSent`. No message is generated anywhere, and nothing stops repeated calls. To throttle per client I need the caller's address in the context, so `handle` has to copy `request.peerAddress` into `ctx.peerAddress`. That probably means adding the field to `ApiContext` and making sure the HTTP layer fills it.

I'll count recent rows in `password_resets` rather than keep in-memory counters, because that survives restarts and reuses the table that already exists. That needs two new columns, `acctname` and `address`, and the schema or migration needs a look. The name is stored lowercased so that case variants share a bucket. It is keyed on the name asked for, not the account id, so nonexistent names are throttled the same way and the behaviour leaks nothing. The window is `now - kResetWindowSeconds`, compared with a strict `at >`. A request is refused once a count is `>=` its limit (`kResetsPerAccount`, `kResetsPerAddress`), and the refusal comes before the insert, so refused attempts don't extend the lockout. If either query fails, or the insert fails, the call answers `ServerBusy` instead of pretending success.

Message generation goes in a separate `issueResetMail` in `password_reset.h`. It takes the store, account, language, `m_settings.resetPageOrigin` and the time, and is called only when the account exists, with its failure also mapped to `ServerBusy`. The `TooManyResets` text has to exist. Tests should check these things: an unknown name still gets `ResetMailSent`; a known one gets an outbox message; the limit trips at exactly the configured count for the same name in different case and for one address across names; and it clears once the window passes, using the injected clock.